On Form4, the toggle buttons and the timed connection's start and stop buttons are meant to be small squares at the ends of their rows. Today they stretch to their column's width. They should keep a fixed small square size, with their tooltips saying what they do.

WindowLayout lets a window give per-control hints. widthInChars sets a width in characters, bold sets the caption weight, and there are placement sets. None of these fixes a control's actual size, so a CommandButton in the grid gets the column's width. The Form4 buttons are meant to be squares too small to show a caption. A character width cannot express that, because it fixes only a width, measured in the font's "0", and no height. The windows declare their dimensions in twips, so I add a setter taking width and height in twips, stored in a map next to widths_. A const getter returns a Size that stays zero where the window gives none, the same way widthInChars returns 0 when nothing is set.

FormView's gridOf then has to check sizeTwips and fix the widget's size when the width is positive. Unsized controls keep today's behaviour. Form4 declares the square size for its toggles and for Command23 and Command24. A test should pin three things. An undeclared control reports a zero size. A declared one reports exactly the width and height it was given. A sized button in the grid keeps that size however wide its column is.